When a ZIP entry's compressed data runs out before the deflate stream ends, even after the trailer has been fed, the decompressor reports that the entry is too short. That is misleading. The real problem is truncated compressed data, and the error should say so.

In Inflate, zlib returns Z_BUF_ERROR once there is no input left (avail_in == 0) and compressedLeft is 0. The first time this happens, FeedTrailer gets called. If it happens again after trailerFed is set, the code throws ZipErrors::EntryTooShort with the current position (position + count - ZStream.avail_out) against UncompressedSize. That message treats the failure as a size mismatch on the uncompressed side. In fact zlib wants more compressed input and none remains, so the deflate stream itself is cut off. A reader of the error would go looking in the wrong place.

I'll throw ZipErrors::InflateFailed with a Czech message saying the compressed data is truncated. This matches the neighbouring branches, which already report "extra bytes after compressed data" and zlib messages through InflateFailed. EntryTooShort is probably still right wherever the stream ends cleanly before UncompressedSize is reached, so I'll leave that path alone. That still needs a look. A test should take a valid deflated entry, cut its compressed bytes, and check that reading it fails with InflateFailed and this message, not EntryTooShort.